When an inventory file is opened read-only, the screen gives no sign of it. Users edit and then find that Save cannot write the file back. The screen should keep saying the file is read-only and where a save would put the changes, or that nothing can be saved.

Today the list screen is built with EnterListScreen, which blanks the header rows, draws the header and blanks the list window. Nothing reports session.readOnly. For a read-only file, WriteInventoryCopy picks an emergency or fallback copy name at save time, so the user only learns where the changes went after saving. I want a marker on a fixed row, kReadOnlyRow (19). It names the copy a save would take now, using a new CopyNameForSave in the store code. That helper should follow the same order of names as the copy writer and check the target directory the same way, so the marker does not promise a name the save will not use. When no name is free, the marker says the changes cannot be saved.

Each time I draw the row I pad it to 79 columns. When the file is not read-only the text is empty, so the padding clears whatever was there before. A long copy name would overflow the row, so I keep the end of the text and put "Read-only: ..." in front, because the end of a path says the most. Once a save writes a copy, that name is taken, so SaveInventory has to redraw the marker afterwards. Callers that set up the screen probably also need to call it, and that still needs a look. A test should cover three cases: a free name, no free name, and a long name cut down to exactly 79 characters.